Today the glare buffer is built in one go: both targets, the fader program, all four generated blur programs, plus the afterglow ring. This happens at the engine's first resize, even for a glare manager that is never switched on. The result is a long stall and GL objects that are never used. The wanted behaviour is that a level can prepare its glare over several frames, so that switching it on later causes no long frame.

Right now FxBuffer::create does everything inline. It sets up the fields, bails out inactive when there is no context, then calls initTarget twice, looks up common:fader and its attributes and uniforms, and builds the four blur programs. GlareManager then adds the ring targets and the accumulation target on top of that, all inside resizeCallback. Each target and each shader compile is costly, so the whole build lands in one frame.

I want FxBuffer to expose the same work as a state machine. prepare takes create's arguments, stores the System for later program lookups, and sets nextStep to the first step. Without a context it logs as before and jumps straight to complete, still inactive. makeStep runs one piece per call, in create's existing order: targets, fader, bloom horizontal/vertical, afterglow horizontal/vertical. It returns true once complete.

create becomes prepare plus looping makeStep, so existing callers keep the same result. A small helper, makeBlurStep, picks the kernel sources per step, so the four blur cases stay one line each.

nextStep defaults to complete, so a buffer that is never prepared counts as complete. I should check that calling makeStep when already complete is harmless. GlareManager then drives the steps from animate, and also spreads the ring targets one per step.

Tests should pin down three things:
- stepping yields the same buffer as create;
- makeStep reports completion after exactly the right number of calls;
- with no context, complete() is already true after prepare.